Lumisona can save a score as a MIDI file and copy it to the clipboard, but it cannot open one. The File menu should offer "Abrir Archivo MIDI", placed just before the MIDI save items and reachable with Shift+F3. Opening a file should replace the current score with the file's contents. It should restore the file's tempo and time division, put the window title to "Lumisona" followed by the file name, and count the newly loaded work as saved. Without this, scores made elsewhere cannot be brought in at all.

The File menu's MIDI group has only save, save-as and the clipboard copy, all wired through signals that the application object handles. Opening should work the same way. I add a QAction with object name "openMidiAction", the Shift+F3 shortcut and a `midiOpenRequested` signal. I use `insertAction` so it lands before `saveMidi` rather than after the clipboard item. The file dialog, reading and progress handling belong in the application layer, which already owns the MIDI file name, the channels and the reader. MainWindow only needs two entry points around the read.

The first, `clearScore`, runs before reading. It stops the player and hides the stamp. It resets the canvas to `ScoreCanvas::DefaultWidth` and fills it with its background colour. It clears the special events, restores `Player::DefaultTimeDivision`, and puts the pointer and horizontal scroll back to zero. Stopping the player first matters, because playback must not run over a canvas that is being resized.

The second, `scoreRead`, runs after reading. It calls `canvasChanged` because the reader may have widened the canvas. It then applies the file's time division and tempo position, sets the pointer to column 1 and scrolls by one zoom step. It sets the title with the file name, takes an undo snapshot and marks the work saved, since the score now matches a file on disk.

A read that fails to open the file must never reach `clearScore`, so the existing score survives. The tests should pin the window side: canvas width back to the default, the old pixels gone, tempo taken from the file, play column 1, and the title text.